When Ana's record is saved from two desktops at once, or twice quickly from one, the stored record can end up wrong in ways the student or advisor never asked for. A notification deleted on one desktop comes back when another desktop marks it read. An application case deleted by one advisor comes back when another moves it from a stale screen. A university with a chosen course can lose its shortlist star. Two advisors adding to a full inbox can push it past its limit. Two quick clicks on one toggle can store something other than what the screen shows. Saves should keep these rules, and tests should cover each case against both the embedded and the remote database.

Today `saveStudent` reads the stored snapshot, lays the record's `DocumentChanges` over it with `appliedTo`, and writes the result. For list fields, `changedList` puts each changed entry in place of the stored one with the same identity. When no stored entry has that identity, it treats the entry as newly added and inserts it next to its neighbours from `order`. It cannot tell an entry this desktop added from one this desktop read, changed, and then found deleted elsewhere. So marking a notification read, or moving an application case, brings back something another desktop deleted. The fix is in `DocumentChanges::between`: record which changed entries were present in what was read. `changedList` then places those entries only over a stored entry, and the deletion stands.

The merge has no student-specific rules. If one desktop unshortlists a university while another chooses a course there, the merged record holds a course choice with no shortlist entry. If two advisors each add a notification to an inbox already at the cap, both additions survive and the list grows past it. I plan to enforce both rules after `appliedTo`, on the merged map. Every university with a selected course gets added back to `shortlistedUniversityIds`, and `notifications` is cut to the newest 24, but only when this save changed notifications. I considered fixing the records before they are saved, but neither desktop sees the other's change, so only the merge can keep the rules.

Quick double clicks are a separate problem. Both saves start from the same read, and the second can compare against a state the first is about to overwrite. What ends up stored then depends on which write lands last, not on what the screen shows. Retrying on a conflict does not help, because both saves come from the same desktop and each one is self-consistent. I plan to run saves of one student from one desktop one after another. Each waits its turn, keyed by the trimmed, lowercased email, so the second save compares against what the first stored.

Several edge cases need care. For the inbox, the expected result is exactly 24 notifications that include both new ones, so the new entries must sit at the front of the list and survive the cut. For the shortlist, the rule should only add entries, never reorder the list or write a shortlist that is already complete. For deletions, `changedOnly` must skip entries that are themselves delete markers, so a deletion is never mistaken for a change.

A reload during a save is worth pinning as well. The save path already leaves the store's record alone when a reload has replaced it. With the queue in place, I want to confirm that the reload shows what the save stored: the shortlist and the course choice both empty, and the stored shortlist an empty list.

The tests reuse the two-desktop fixture and `stopNext` to hold a write at the right moment. Two new table cases cover the shortlist rule and the inbox cap; the inbox case fills Ana's inbox with 24 earlier notifications as setup, signed in as an advisor. There are standalone tests for a deleted notification and a deleted case, each checked both on the desktop that made the later change and after a re-read. The reload test holds the removal's write, starts a reload, then releases the write. A parameterized `QuickSecondClicks` suite clicks each of four toggles twice while the first write is held: the shortlist star, an accommodation choice, the marketing switch and an arrival task. It checks that the toggle returns to its starting state both on screen and after a reload, and it is instantiated for Embedded and Remote with readable names.